The player's tempo can only be tapped today. There is no way to nudge the beat earlier or later, mark the downbeat, halve or double the tempo, or lock it against its source, and neither the keyboard, the panel nor MIDI offers these. On stage this makes it hard to correct a drifting or doubled tempo.

These controls should exist. Their panel buttons should sit next to the tempo display rather than among the other keys. The panel should show when the tempo is changing or locked, and MIDI should be able to learn each of these controls.

The tempo line should also move higher up. The frame statistics can go into the window's title, and the red list of what is on can follow the tempo.

At present the panel opens a window titled "Tessarvander". `DrawStatus` puts the frame count, draw time, frames per second and scale on the first line, and follows them in red with paused, video, take or BLACKOUT. `DrawTempo` comes next with the source combo, the bpm and four beat lights. Every key binding that has a button lands in `DrawKeys` through a `ButtonRow`, which is fixed at three columns. The MIDI section lists `LearnableActions()` as bare `PlayerAction`s, names them with `MidiActionName`, and builds a `MidiTarget` for each one by hand.

The other files are changing. There are new actions: NudgeTempo, TempoOne, HalveTempo, DoubleTempo and ToggleTempoLock. The MIDI action table now carries a number, so nudge-earlier and nudge-later share one action and are told apart by +1 and -1. `MidiActionName` and `ParseMidiAction` are going away. So this file has to stop naming actions by their `PlayerAction` alone. `LearnableActions()` probably returns `MidiTarget`s now, and I ask `map.TargetName(target)` for the label. The recall target's field is renamed from `preset` to `number`, so I update that too.

For the layout, I move the statistics into the window title. To keep ImGui's window identity steady while that text changes every frame, the title ends in "###panel". Without that, each new title would be a new window and would lose its position and size. The red "what is on" text goes to the end of the tempo line, so it still appears even when there is no tempo yet. Under that line I add a four-column row of buttons for the tempo keys. `ButtonRow` gets a columns parameter that defaults to 3, so `DrawKeys` behaves as before, and its width formula is generalised to (columns − 1) spacings. A `SteersTempo` predicate picks the tempo actions. `DrawKeys` skips them, so no button shows twice. I considered a separate list of tempo bindings, but filtering the one `KeyBindings()` table keeps labels and keys in one place. `ToggledOn` learns that ToggleTempoLock reflects `state.tempoLocked`, so the Lock button lights up. `ToggledOn` is defined after `DrawTempo`, which uses it, so I forward-declare it.

Nudge bindings have no button label in the bindings table, so `binding.button` keeps them off the panel. That suits them, because a hold-to-push nudge makes little sense as a click. The key-release path handles holds elsewhere.

`PanelState` needs `tempoChanging` and `tempoLocked`; that still needs a look where the state is filled. The bpm text gains " (changing)" and " locked". When there is no tempo yet, a Link source still shows its peer count. Otherwise, if a tempo is changing, the text reads "a tempo is coming". The nested ternary keeps passing `state.linkPeers` as an argument that only the Link format uses. The title buffer is 160 characters, which is ample for the formatted numbers.

For tests, I would check three things. The MIDI learn labels should match the map's target names, including both nudge directions. The Keys section should no longer list One, Halve, Double or Lock, while the tempo row shows exactly those four. The Lock button should light when `tempoLocked` is set. By hand, I would also check that the window keeps its position while the title updates.